When an upload is refused at the UploadFinished step, the next press re-sends epochs the service already holds. The result is duplicate minutes on the service. Each minute of a recording should reach the service exactly once, even when an earlier upload was refused part-way.

The test for a refused upload currently checks, of the service snapshot, only that the last download is finished and holds all kEpochs epochs. That passes even when the refused attempt already left epochs on the service and the retry sends them all again. Duplicates never show up there, because the check looks at one download and not at what the service holds overall.

The upload path needs to stop re-sending what the service already has after UploadFinished is refused. That change is in other files and still needs a look. In the test I want to pin the outcome across all downloads, not per download. So I collect the minute of every entry in snap.Epochs into a std::set. Then I expect both the total count and the count of distinct minutes to equal kEpochs. Equal counts mean nothing is missing and nothing is repeated. The existing checks stay: the last download is finished, the recording on the sim is empty, Reset succeeds, and the monitor is idle. That needs including <set>.